In the Haar training dialog, the two Symmetry option buttons are too short for the program's font, so the descenders of their captions are cut off. They should be tall enough to show whole letters while staying on the design's middle line.

The frmHaarTraining constructor places optSym[0] and optSym[1] inside fraSym at the designed 300 twips from the top, each 180 twips high. The layout test pins optSym[1] at QRect(128, 20, 99, 12). Twelve pixels is too short for the program's font, and descenders are clipped. I don't want to shrink the font or touch the frame, so I'm keeping the design and changing only the buttons' vertical extent. I'm making them as high as a label, 255 twips. To keep their centres where the design put them, I'm moving the top up to 262 twips, so the middle stays at about 390 twips. Widths and x positions stay as they are.

Both buttons change together so they stay aligned. A comment in the constructor will explain why the design's numbers are not used. In ShortTextsKeepTheDesignedLayout I only change the optSym[1] expectation, to QRect(128, 17, 99, 17), and add a comment saying why. The dialog size and the other geometries the test checks stay the same, which confirms those do not move.